Today m1 fetches its libcrypto algorithms lazily, on the first m1 call. There is no way to fetch them ahead of time, or to find out whether they have been fetched, without triggering the fetch. That hidden first-call cost needs to be movable to a startup preparation step. A missing algorithm should show up there rather than inside the first real use.

Right now detail::algorithms() holds a function-local static that fetches KECCAK-KMAC-256, SHAKE256, AES-256-GCM and ChaCha20-Poly1305 through fetched(), which presumably throws naming the algorithm. Since a throwing static initializer leaves the static uninitialized, a failed fetch keeps nothing and the next call tries again. I want to keep those semantics. So I add a noexcept m1::fetch_algorithms() that calls algorithms() inside a try and returns false on any exception. qx::prepare() can call it alongside the process hash key and the thread-slot exit key. The header comment has to state the retry-and-fail-with-name behaviour plainly.

For the query, I can't test the static without initializing it. So I wrap the initializer in a lambda that builds the Algorithms and then stores a constinit atomic flag with release ordering. algorithms_fetched() loads that flag with acquire and never fetches. Tests should check that the flag is false before any use and true after fetch_algorithms() returns true. They should also check that a plain kmac256 call sets it too.